The command-line tool's entry point carries Windows-only code inline: headers for wide-character argument handling and setting binary mode on stdout and stderr, plus a local helper that rebuilds UTF-8 arguments. Other parts of the tool need the same platform handling, such as comparing file identities and opening paths given in UTF-8. The platform-specific pieces should live in one place so the tool keeps behaving the same on every platform.

At present main() sets stdout and stderr to binary mode under _WIN32 so that no "\r" is added before "\n". It then calls a file-local Utf8Arguments. On Windows that helper fetches the wide command line with CommandLineToArgvW and converts each argument through path_ToUtf8. Elsewhere it copies argv unchanged. This place includes windows.h, shellapi.h, io.h and fcntl.h. The output-file code is being reworked in the same effort: it currently compares the output with its inputs by calling ::stat on the raw UTF-8 strings and reading st_dev and st_ino. That approach depends on POSIX and is wrong for non-ASCII names on Windows. It needs a file-identity helper, and probably path_FromUtf8 as well, so that OS-specific header now has a second user.

I plan to move Utf8Arguments into that shared OS-file header and give main() a single UseBinaryStandardStreams() call in place of the _setmode lines. I will keep the comment explaining why. main() still builds argPointers from the UTF-8 strings, so the argument flow does not change. The new header has to declare both functions with the same behaviour they have now, including falling back to argv when CommandLineToArgvW fails. I also need to check whether main.cpp still uses any of the removed headers. A test should confirm that a non-ASCII argument reaches the command intact and that output bytes contain no carriage returns on Windows.